The main window does too much at once: it holds the clock ticking, the watching state, the tray handling, the help text and the summary handling in one large class. Tests and benchmarks drive it through public slots such as onClockTick, onActivated, onSummaryChosen, suspendWatching and isActive that exist only for them. The wanted outcome is a smaller window whose timekeeping is a separate unit. Tests should exercise that unit and real Qt signals and events, not internal hooks.

Today the platform GUI tests, like the Wayland alert-while-minimised test and the X11 alert-on-top test, move the clock and then call the window's onClockTick directly. The other GUI tests do the same: ticking, due alerts, the long week run and the tick benchmarks. Once the watching state moves out of the main window into its own object, which lives in gui/state/watch.h, the window no longer has that slot. So the tests need to reach the tick through the window's accessor for that object, as watch().tick(). Where a test only stood in for a user action, sending the real signal or event is closer to what the user does than keeping a public hook. So summary selection becomes an emitted activated(0), and activation becomes a WindowActivate event.

In this file the only edits are the three tick calls. Each test keeps its clock setting, its alertShown assertion and its compositor or focus expectations, so all of that stays as it is. What these tests should pin down is unchanged: a tick at the due minute raises the alert while the main window is minimised or inactive. They should also still check that the notification click or focus behaviour follows, now reached through the watch object.